Every data-window test suite carries its own copy of the same fixture. Each copy sets up a private config folder, starts the program with preference saving stubbed out, resets the global settings, puts the model in milliseconds and meters, opens the data window, and checks at teardown that no scripted dialog went unanswered. The copies also repeat the table helpers and the readable QString printers. They have begun to drift: some reset FirstGeophone at teardown and others do not. The data-window tests should share one fixture, so that a fix to setup or teardown applies to every suite and each suite keeps only its own helpers.

Today the DataWin fixture derives straight from ::testing::Test and builds everything itself. SetUpTestSuite points XDG_CONFIG_HOME at a fresh QTemporaryDir. SetUp creates the App and installs a terminate function that counts quits. It stubs ModelTable::savePrefs and starts the app, then takes the default model window. It resets significantDigits, useErrorBars and FirstGeophone, switches to milliseconds and meters, opens the data window, brings it to the front and clears the script. TearDown reports every unanswered dialog, closes the program, and resets useErrorBars and FirstGeophone. The fixture also carries table(), cell(), column(), label(), enter() and path(), the app, script, model, data, dir and quits members, and two PrintTo overloads at file scope. The keeping-data and entering-picks suites hold near-identical copies. The typed-values suite has a model-window variant of the same fixture.

The cause is plain copying, and it already shows. The entering-picks TearDown resets only useErrorBars and leaves FirstGeophone alone, while DataWin resets both. I want one base, test::DataWindowTest, in a header datawindowtest.h next to the tests. It should own the config folder, the program start, the default settings, the data window, the dialog check, the shared helpers and the PrintTo overloads. DataWin then derives from it and keeps only what it alone uses: headings(), the known-times spread and the error-bar toggle.

The fixtures differ in what they need between starting the program and opening the window, and the base has to allow for that. Entering-picks must set the geophone count and the model times before the data window opens. Keeping-data must clear the model's changed flag afterwards. So I will split the base SetUp into startProgram() and openDataWindow(). The default SetUp calls both in order. Entering-picks calls them itself with its own steps in between. Keeping-data calls DataWindowTest::SetUp() and then setChanged(false). ASSERT_NE inside a helper returns only from that helper, so each caller wraps these calls in ASSERT_NO_FATAL_FAILURE. Otherwise a missing model window would lead straight into a null dereference. DataWin's tests read quits, so the base's terminate function must keep counting. The suites that used an empty lambda will then count too, which is harmless.

I considered a single helper function that each suite calls instead of a base class. The suites share state as well as steps: the app, script, model and data pointers, the temporary directory, and the static config folder with its suite-level setup. A base class expresses that more cleanly. The PrintTo overloads must stay inline in the header. Several test sources include it, and gtest only finds them if they are declared before it prints a QString.

Some other changes follow in this file. The includes for closeprogram, QTemporaryDir and ostream go, because the base now brings those in, and the file includes the new header first. The local headings() still uses table(), which now comes from the base. The model window includes can go if the header provides DataWindow and ModelTable, but I should check which includes this file still uses directly before removing more. The typed-values suite moves to a similar shared ActiveModelWindowTest, which needs its own review.

No behaviour changes, so the existing tests are the check. Every DataWin, KeepingData and EnteringPicks test should pass unchanged. The quit-counting tests should still see their counts, and an unanswered dialog should still fail the test at teardown. Suites that used to skip the FirstGeophone reset now get it. The test order should no longer matter for them, and running the suites shuffled would confirm that.